The maintenance command-line tool has no way to manage letter templates. Operators can create print tasks that take a `--template` number, but they cannot create templates from a document, HTML or text file, or see which templates exist and their numbers. Add both operations so templates can be managed without the GUI.

The command table returned by `commands()` already lists font, group and task commands, each with a name, a usage string, a Chinese description and a handler taking the argument list plus output and error streams. `new-task` accepts `--template 模板编号`, but nothing in the table creates templates or lists them. So a user has no way from this tool to learn which template number to pass. I plan two entries, `new-template --title 名称 --from 文件` and `list-templates`. They sit next to the group commands and before `new-task`, which keeps the help output in setup order. Their handlers go in a new `TemplateCommands` unit under `templates/`, with a matching include, instead of inline lambdas. That follows the `FontCommands` and `GroupCommands` pattern.

Those handlers still need writing. They probably need to reject a missing `--title` or `--from` and an unreadable or unsupported file. The file type (document, HTML or text) should likely be detected and converted. Tests should check that a created template appears in `list-templates` with its number, name, default flag, status and content, and that a bad input exits with a non-zero code and writes to the error stream.